Writing a text value that was read from the same dataset can store garbage or read freed memory. This happens with self-append through AppendRecordFrom, and with SetText given a view from TextViewAt on the same dataset. It shows up most easily on a copy of a dataset, where the next text has to go into a fresh chunk. A string_view taken out of the text arena should stay valid while other texts are added to that arena. Copying the same dataset back into itself is a normal use and has to work.

Today the text arena FChunks is a std::vector<std::string>. AppendToArena checks capacity() - size() on the last chunk. When the text doesn't fit, it emplaces a new string, reserves a capacity, and writes the length varint and the bytes with push_back and append. TextIn returns a string_view into chunk.data(). The comment on FChunks says each chunk is filled and never grown. That is true of the capacity, but it does not mean a chunk's bytes stay at a fixed address.

The break comes from emplace_back on FChunks. When the vector reallocates, every std::string moves. A heap-allocated string keeps its buffer on a move, but a string short enough to sit in the small-string buffer is copied inline, so its data() address changes. A copied dataset makes this likely, because copying a std::string does not keep the reserved capacity. A copy of a small dataset such as Numbered(3) probably ends up with a tiny chunk that may live inside the string object itself. The next text does not fit, a new chunk is pushed, the vector reallocates, and the view the caller passed in now points at old memory. The memory is read after that. AppendRecordFrom(copy, ...) and SetText(copy.TextViewAt(...)) both pass such a view straight into AppendToArena.

I could copy the incoming text into a temporary std::string before appending, but that costs an allocation on every store and only fixes the callers I remember. Reserving FChunks up front doesn't work either, because the chunk count isn't bounded. What I want is a chunk whose buffer is a separate heap allocation that never moves. That is a small TChunk holding a std::unique_ptr<char[]> with Size and Capacity. Moving a TChunk only moves the pointer, and the bytes stay put. I'll make the move operations noexcept and defaulted so vector growth moves chunks instead of copying them. The copy constructor allocates exactly Size bytes and sets Capacity to Size, so a copied dataset doesn't carry unused space. Copy assignment builds a temporary and move-assigns it, which also covers self-assignment.

Writing changes from push_back to a raw pointer. I write the varint and memcpy the text at Data + Size, then add need to Size. The source is either outside this chunk or in an earlier part of this chunk, and the bytes written always lie past Size, so the copy never overlaps. Sizing also needs care. A copied chunk can have a tiny Capacity, and doubling it would keep producing tiny chunks. The next chunk size should therefore be at least 4096 before the 1 MiB cap, and still at least need for a large text. Text lengths over UINT32_MAX are still rejected.

Everything else that touches FChunks has to follow. TextIn's signature and body read from Data.get(). MemoryUsed adds up Capacity. MaybeCompact swaps into a std::vector<TChunk>. The header comment on FChunks no longer holds as written, and the new struct should say why its buffer is stable. Other places that assume FChunks holds strings still need a look.

The test should build a copy of Numbered(3), since the copy's chunks are exactly full, and call AppendRecordFrom on itself, then check the new row. It should then set a cell's text from a TextViewAt view on the same copy and check that StringAt returns the expected text. That includes a multibyte value like "行1", so the text has real bytes worth checking.